The shell keeps putting the mouse pointer back where the frame last read it, even when it has not left the picture. If the player moves the mouse in the meantime, the move is undone and the next click lands in the wrong place. The pointer should be moved only when it is actually outside the picture.

As I read it, the shell's pointer handling probably calls Input_SetMousePos with the position it just read, clamped to the picture, and does so even when the clamp changes nothing. A call that restores the same spot looks harmless. But the frame loop can read the pointer, the player can then move it, and the set call puts it back. The fix I want is to call Input_SetMousePos only when the clamped position differs from the one read. I don't want to keep the call and try to detect the player's move afterwards. I still need to check every place in the shell that sets the pointer.

To pin this down, Recording_Engine records every Input_SetMousePos call in pointer_moves. TheWindowModeFollowsWhatTheDisplayAllows already starts the pointer at (-20, 900) in each case. I clear pointer_moves right after Set_Script in each loop pass, so moves from earlier cases are not counted. Then I expect no moves when the game ends windowed, where the pointer stays at (-20, 900). When it ends fullscreen, I expect exactly one move, the clamp to (0, 768).